Several sources no longer match the project's formatting rules now that the rules are narrower. Long lines overrun the limit and template headers still sit on their own line. The code needs reformatting to the current style so a formatter check passes, with no change in behaviour.

In this test file, the expected table in the HuffmanTable test is a single EXPECT_EQ call. It wraps the braced vector in the middle of its values, so 0x02 and 0x11 dangle on a continuation line. Under the tighter limit, the formatter prefers to break after the first argument and place the whole vector literal on its own continuation line. The values themselves, 0, 3, 1, the zeros, then 0x00, 0x01, 0x02, 0x11, must stay exactly as they are, because the test pins the reserved code point handling. I will let the formatter produce the layout rather than hand-wrapping, so the style stays consistent.

Other sources need the same treatment. Long ASSERT and EXPECT calls, initializer lists and function signatures get rewrapped, and the one-line template declarations such as PixelWord, Make, Pair, Pack and Dot now join their header onto the declaration. Nothing semantic should move. The check is that everything compiles, the existing tests still pass unchanged, and a formatter dry run reports no differences.